RTF binary data (\binN) is not handled. Its bytes can hold braces, backslashes or NULs, so the reader and the group copier misread them: they can close groups early, read the data as text, or stop the document at a NUL inside it. The data should be passed through unchanged, including inside hidden text and dropped groups.

The group copier's state lives in RtfReaderState: CopyDepth, CopyEscaped and CopyDropping. The deferred-reading snapshot RtfSavedReader mirrors those three so FinishDeferred can restore them. The copier scans byte by byte, stops at a NUL, and treats braces and backslashes as syntax. That is wrong inside \binN data. A \bin count can be larger than one window, so the copier has to remember how many binary bytes are still owed between windows. I'm adding CopyBinaryLeft as an int64 to both the live state and the saved snapshot. Keeping the count in state, rather than forcing the whole payload into one window, lets large blobs stream through.

Other things have to change with it. StartGroupCopy resets the count to 0, and FinishDeferred restores it. The copier reads a \binN word, takes the blank after the number as its delimiter, and counts down the data without looking at it. DispatchControlWord copies the data directly, before the hidden-text handling. A NUL in the data must not end the input.

Tests should pin down several cases: a \bin payload that holds braces, backslashes or a NUL; a payload that crosses a window boundary during a deferred copy; and \bin0. The fuzzer skips inputs containing \bin when it checks that documents with an inner NUL are refused.